The struct describing a table's save/open file dialog is called TableFileSpec, and the accessor that returns it is called fileSpec. Neither name says what the data is: the default name, extension, filter and titles for the file dialog. Rename them so the code reads clearly wherever tables offer file save and open. Behaviour must not change.

Today TableProgram::chooseFile asks the model for fileSpec(). It passes the result to view_->askFile, and on success it sets the title from writeTitle or readTitle. CTableDialog::askFile builds a QFileDialog from the filter and extension fields. The struct's own comment already says it is "the save and open dialogs of a table file", so "spec" is a vague name for what is really the dialog's settings. I am renaming the type to TableFileDialog, the model's virtual to fileDialog(), and the parameters and locals from spec to dialog. That keeps call sites like dialog.filter self-explanatory.

This is a pure rename, so every override and caller has to move together. That covers the TableView interface and CTableDialog's declaration and definition. It also covers the table model base along with the SpeedDialTable and StationNameTable declarations and definitions, plus the two test views that implement askFile. I still need to search for any other implementer or use of the old names. The fields and the values each table returns stay the same. The existing tests that record dialog.filter and return a canned file should keep passing unchanged, and that is the check that nothing moved.